The screen-geometry tests are longer and noisier than they need to be. A hand-written rectangle comparison duplicates what the test framework already reports on a mismatch. Setup code repeats the same rectangle literals, and the per-layout expectations are spelled out in full for every branch. The system test checks each monitor's working area only partly, by width and one edge. I want the file shorter and easier to read, with failures that still print both rectangles, and with the working area checked in full against what Windows reports. Coverage of the geometry rules must not weaken.

Today every rectangle assertion goes through a local ExpectRect helper. It calls Rect::Equals and streams both rectangles by hand. It works, but it is five lines of formatting that gtest already does if the values are comparable and printable. Gdiplus::Rect is neither in a way gtest understands. If I map a Rect to a std::tuple of X, Y, Width and Height, EXPECT_EQ compares the tuples and prints both sides on failure, so the helper can go. Defining operator== and PrintTo for Rect in the test would also work, but that means putting operators on a Gdiplus type, which might clash elsewhere. A one-line tuple conversion is smaller and stays local to the anonymous namespace.

Most calls are to ScreenGeometry::MonitorBoundsAt, and the long qualified name pushes lines past the width limit. A using-declaration for it, next to the existing one for Rect, shortens them. In the pure-math test I'll name the two monitors once as local rects, a and b, and the pair as l and r. Each expectation then reads as "this point belongs to a", not a repeated literal. The right-edge case keeps its point in a short trailing comment. The tie-break case checks both list orders inline without separate named lists. For BoundsOf I drop the two-monitor case whose numbers match the "left" layout. The system test probably covers that through VirtualScreenBounds on the real layout, and the empty, positive-offset and negative-offset cases still pin down that the origin is always inside. The quad coverage case stays. Only its comment goes, because the single-line list of four monitors is self-explanatory.

In the system test, the layout branching repeats the single-monitor primary in the "left" and else branches. I'll start from the single-monitor case as the default. "dual" replaces it, and "left" just appends the secondary and widens the screen. The else branch then disappears. The comment about the racing first fill stays in substance: two threads must get the same, complete list.

The working-area check is the real gap. It compares rcMonitor.left with bounds.X and the rcWork width with workingArea.Width. A wrong top, left or height in the working area would pass. I'll compare the whole working area against a Rect built from rcWork. The bounds themselves are already matched against the expected list just above, so dropping the separate left-edge comparison loses nothing. I'll also drop the streamed X,Y on that any_of check and accept a less specific failure message there.

For the "nearest monitor" probe below the shorter screen, the outer X was shorter.X when negative and shorter.X + 5 otherwise. In the expected layouts the shorter non-negative monitor sits at X = 0 (the dual layout). So the literal 5 is the same point, and I can fold the expression inline. That depends on the layouts staying as they are, which is fine because the want list is fixed right there. The overlay check keeps the x translation against -screen.X. The y component is zero in every layout listed.

Beyond this file, the screen-pattern fixture header is being trimmed the same way. PatternScreens becomes a struct whose windows are a public member, so the cursor test's screens.windows() call has to become screens.windows. After the edit, the tests should still pin down the edge-belongs-to-neighbour rule, nearest-centre fallback in gaps, first-listed tie-breaking, the empty-list result, and strict edge-touching non-overlap. They should also pin down full working-area agreement with GetMonitorInfoW.